When a save through the file store fails, callers only get back `false` and cannot tell the user why. A link that cannot be resolved, a temporary file that cannot be created, or a write, close or final rename that fails all look the same. Each failed save should leave a readable reason from the operating system. When a test deliberately forces a step to fail, the reason should be empty. This should behave the same on POSIX and Windows.

Right now SaveReplacing returns false in three places on POSIX. The first is when realpath cannot resolve a symbolic link. The second is when the temporary file's descriptor ends up negative. The third is when any later step fails: the write, the close, the forced Fails checks, or the rename. In every case but a forced one, errno holds the cause and nothing records it. I want each of these exits to go through Refuse with the strerror text, and I want to clear m_lastError at the start so a successful save doesn't keep an old message. Refuse probably stores the message and returns false, but its exact behaviour still needs a look.

The hard part is telling real failures apart from test-forced ones. A Fails(SaveStep::...) check never touches errno, so whatever errno held before would be blamed wrongly. For the create-temp exit I can ask Fails(SaveStep::kCreateTemp) directly. After that there are too many steps to check one by one, so I reset errno to 0 once the temp file is open. If errno is still 0 at the failure exit, a forced step caused it and the message stays empty. I also save errno before unlink, because unlink could change it. The stat used to copy permissions runs after the reset, and if it fails without stopping the save, its errno could leak into a later forced failure. Tests should check both cases: a forced step gives an empty message, and a real failure gives a non-empty one. The Windows version needs the same change, using SetLastError(0), GetLastError and SystemMessage.